Opening a large certificate revocation list or trust list is slow because both thumbprints, SHA1 and MD5, are hashed over the whole encoding before anything appears. For a list with a million entries this holds up the first paint of the tree. The tree should open at once and show the thumbprint rows straight away, with their values filled in once the hashing finishes in the background. The rows must keep the captions users already know, "SHA1 Thumbprint" and "MD5 Thumbprint".

Right now BuildCRLRows and BuildCTLRows each add two thumbprint rows. They read crl.SHA1HASH / crl.MD5HASH (and the matching fields on the CTL), and the captions are written inline as literals. Those strings must already exist when the rows are built, so hashing lies on the path to the first paint. In the document classes, the two strings are being replaced by a Thumbprints object of type ListThumbprints. That object holds the hashes once a worker has computed them, so the row builders have to read from it.

I'm moving the two AddNode calls into one AddThumbprintRows helper that both builders call. It keeps the same ntHex type, colour and flags, but uses row_color::kThumbprints by its qualified name. The captions come from the shared kSHA1ThumbprintCaption and kMD5ThumbprintCaption constants rather than literals. The main form matches rows by these captions in WMThumbprintsComputed to fill in the values later. If the builder and the updater each typed the text, a typo in one would silently stop the update. While hashing is still pending, the rows show whatever the object holds, probably empty strings.

The form handles the rest: it takes any finished result before building, starts the worker on a zero timer after the paint, and updates the rows on completion. A test should pin that the built rows carry exactly the shared captions. It should also check that they show the object's SHA1HASH and MD5HASH once computed, for both a CRL and a CTL, and that they sit after the extensions and before the CTL's signer rows.